Headers across the project are included by short paths such as "Models/..." or "Runtime/...". These depend on several include roots and make it unclear which component a header belongs to. Includes should instead be qualified from one root, for example VXFCore/..., Platform/... and logging/..., so that ownership is explicit and collisions are avoided.

This source file includes its VXFCore model headers with paths like "Models/VXViews/VXLabel/VXLabel.h" and the error helpers with "Runtime/Errors.h". Those paths only resolve if the build adds the inner directories of each component to the include search path. That hides which component a header comes from, and two components could ship headers with the same relative name. The sibling sources and tests are moving to component-prefixed paths: "VXFCore/Models/...", "Platform/Runtime/...", "Platform/Foundation/...", "Platform/UIKit/...", "logging/Log.h" and "tests/VXFCore/TestSupport.h". This file should follow the same convention.

For this file I prefix the four model headers with VXFCore/ and move Errors.h under Platform/Runtime/. The standard <algorithm> include stays as it is. I keep the edit purely mechanical and don't reorder anything, to avoid noise. The build configuration probably needs its include roots adjusted to the new common parents, and that still needs a look. The real check is that every translation unit compiles against only the new roots. No behavioural test is needed.